The C++ sources do not follow one layout. Some short helpers are written on a single line and others over several. Trailing comments are padded to different columns. Brace-initialised test tables wrap at arbitrary points. Include blocks have stray blank lines and are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The project should settle on one consistent, tool-friendly formatting and apply it across the code and tests, including the script string helper tests. Behaviour and test expectations must not change at all.

In the script string helper tests, the small wrappers `ansi`, `utf8` and `u16` are one-liners with the body on the same line as the signature. Just below them, `u8` is already written out over several lines. The case tables for find/findLast and sort carry trailing comments padded with varying runs of spaces. The `lasts` vector is wrapped into a hand-aligned two-row grid. None of this affects behaviour. It only makes the file look inconsistent next to the rest of the project.

The cause is that formatting is done by hand. Other files show the same drift: one-line inline functions in the codec header, unsorted includes in the windowed startup code, and a blank line between Qt and standard headers. The goal is a single automated style that can be run mechanically. So I apply one set of rules everywhere rather than fixing this file alone. Function bodies always go on their own lines. A trailing comment gets exactly two spaces before `//`. Long initialiser lists fill out to a wide column limit before wrapping. Includes are sorted within one block, and the blank line between Qt and standard headers is dropped.

I considered editing only the worst spots by hand. That would drift again, so I'd rather match what a formatter produces, making later runs idempotent. The wide column limit is visible in the startup code, where a long `messages.message(...)` call now fits on one line. A side effect in this file is that the `lasts` table repacks: three cases per row becomes four on the first row and two on the second. That is fine, because the order of the cases does not change.

The edge cases are about meaning, not layout. Every case tuple must keep its exact text, needle, start and expected value. The UTF-8 Chinese literals must survive byte for byte, since they are converted through `utf8ToAnsi` to GBK. Comments such as "start after the end" and "no separator: left as it is" must stay attached to the same entries. In other files, reordering includes could in principle expose a header that relied on an earlier include. Moving `settings/SettingsStore.h` and `settings/IniDocument.h` out of their own first position in their tests is the case to watch. Those headers probably include what they need, but each reordered include list still needs a build check.

No new test is needed because nothing behavioural changes. The existing suite, including `FindAndFindLastGiveOneBasedCharacterPositions` and `SortUsesChineseCollation`, must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.